Opening a document reads the entire file into memory. Any file the user picks is loaded in full, however large, and if it is not a report the only message is a generic "cannot open". Reports are only a few kilobytes. Very large files should be refused, and the user should be told the real reason.

At present Document::OnOpenDocument calls readFile(p) on the whole file and hands the bytes straight to an Archive for Serialize. There is no upper bound. DocTemplate::OpenDocumentFile then shows one fixed message, "无法打开文件 …。", for every failure. I want a cap that sits in the header, kMaxDocumentBytes at 16 MB, which is far beyond any report even after many appends. The read will ask readFile for at most the limit plus one byte. Getting more than the limit back then means the file is too large, and the file is never read in full. I could check the file size before reading, but that check can race with the read and does not cover non-regular files. A bounded read avoids both problems.

OnOpenDocument still shows no message, as its comment says. Instead it records the reason in m_openError, which openError() exposes. The field is cleared at the start of each open so an old reason is not reported again. OpenDocumentFile has to use that text when it is set and fall back to the generic message otherwise. Tests should check three cases: a file of exactly the limit still opens, a file one byte over is refused with the size message and the document left unchanged, and an unreadable file still gets the generic message.